During a journal replay the player's own key presses, clicks and window events are kept out of the key tables, so nothing can tell whether the player is actually doing anything. Callers need live input to stay observable in every journal mode. That means a count of live events, a count of presses, and the most recently pressed key.

JournalKeyEvent is the single entry point for key events. It switches on j.mode, and under replay it keeps live input away from the key tables. It also runs for replayed events, and those have j.injecting set while they enter the tables. So I can count at the top of JournalKeyEvent, before the mode switch, and skip the count whenever injecting is true. That way only the player's real input is counted, whatever the mode. Every live key event adds to events. Only kJournalKeyDown adds to presses and sets lastKey. I assume repeats arrive under a different tag, so they are not counted as presses, and that still needs a check. The counters live in TJournal, and a by-value accessor returns a snapshot.

Clicks and window events never reach JournalKeyEvent, so they need their own way in. JournalNoteLiveEvent(bool press) counts an event. For a click, press is true, which also counts a press and sets lastKey to 0. PostClick and PostWindowEvent call it. A test should check four things. A replay with no live input leaves the counts at zero. A live key-down during replay raises both events and presses and records the key. A key-up raises events only. A click resets lastKey to 0.